If a day close is cut off part-way (a kill, a power cut), the next sale, edit or refund can land on the half-filed sale and day files. This can lose that data or file it twice. Before anything reads or writes those shared files under the lock, the interrupted close must first be finished or undone. Callers must be told when that could not be done, so they stop instead of writing.

Today Hold's constructor takes the recursive mutex and, on the outermost hold (depth going from 0), opens the lock file. That is all. Nothing looks at a close note left behind by a filing that stopped, so whoever takes the lock next works on files in an in-between state. The datalock layer should not know about day closes. So I let the process register a plain function pointer through setFirstWork, a bool-returning work, at startup. Hold then runs it once, right after opening the lock file on the outermost hold. Holds that the work takes itself are nested ones on the same recursive mutex, so they do not run it again. setFirstWork takes the mutex too, so another thread cannot change the work while a hold is running.

The result goes into firstWorkDone, which Hold::ready exposes. It stays true when no work is set. Writers like deleteline and appendline must check ready() and fail when it is false, and the edit-sales form should report that failure. A test should pin down three things. The work runs once per outermost hold and not for nested holds. A false return makes ready() false. With no work set, ready() is true.